A view that redraws controls only when their change count grows misses TabStrip updates. Adding tabs, clearing them or selecting a different tab leaves the count unchanged, so the displayed strip goes stale. Every state change of a tab strip should count as a change, as it does for other controls.

Today TabStrip's AddTab, ClearTabs and SetValue change tabs_ or value_ without marking the control as changed. Views that compare the control's revision therefore do not rebuild the strip after these changes. Raise covers only some of these paths. AddTab raises nothing, and ClearTabs returns before raising when no tab was selected. So I can't bump the revision inside Raise. Each mutator has to call Touch itself, the same way the other controls' setters and the style and multi-row setters in the header do.

In ClearTabs I call Touch right after clearing tabs_, before the early return, because the captions changed even when value_ was already -1. In SetValue I call Touch only after the range check in TabCaption and the same-index return, and before Change and Click. That way handlers see the new revision, and a rejected or no-op call leaves it alone. A test should check that the revision grows on AddTab, on ClearTabs with nothing selected, and on a real selection change. It should also check that setting the same index, or an index that makes TabCaption throw, leaves it unchanged.